The sentence built for sending a waypoint to the GPS computes its own NMEA checksum with a private routine, separate from the checksum the rest of the instruments code already uses. Two copies of the same rule can drift apart. The waypoint sentence should use the project's single NMEA checksum, so that sentences we send and sentences we check on input always agree.

Today BuildGpsWaypointSentence converts the body to Latin-1 bytes and passes them to WaypointSentenceChecksum. That function XORs the bytes and formats the result as two upper-case hex digits, and the header declares it publicly. The instruments code already has NmeaChecksum in instruments/NmeaChecksum.h, which the KML code used to check recorded RMC lines. I will delete the local copy and its declaration, include that header, and call NmeaChecksum on the QString body, keeping toLatin1() on the result for the byte sentence. The sentence layout stays the same: '$', the body bytes, '*', the checksum, then CR LF. The kMaxSentence room calculation is not touched.

Two things need checking in NmeaChecksum. It must return exactly two upper-case digits with a leading zero, as the old function did. It must also treat characters the way the old byte loop did. The old loop summed the Latin-1 bytes, and toLatin1() turns characters outside Latin-1 into '?', so a waypoint name with such characters would probably get a different checksum. Any test that calls WaypointSentenceChecksum directly must move to NmeaChecksum. A test should fix the complete sentence for a known name and position, including a checksum below 0x10, so the leading zero is covered.